The list box, and the other controls in this code (edit, document, rich edit, selector, page, track bar and spinner), refer to Windows-interface events by bare numbers such as 23, 24, 28 or 40. A reader cannot tell that 23 is onChange or 24 is onClick without looking them up, and a mistyped number would compile silently. The event codes should be written by name everywhere they are hooked, tested, marked valid or raised. Behaviour must stay exactly the same.

QwiListBox marks event 23 as valid in ValidAtThisLevel. In HookCallback it treats 23 and 24 as a pair: hooking either one hooks both, and any other event goes to QwiVisctrl. The pick lambda in HookStandardCallbacks fires when either is hooked. SetValue raises CheckUserEvent(23) in both its single-item and several-item paths. Everything is written as bare integers. Across the other controls, 23 is onChange, 24 onClick, 22 onLimit, 25 onDblClick, 28/29 onShow/onHide, 40 onSelChange, and 1, 2, 7, 8, 30 are the key and focus events. A symbolic wi_event set is the obvious home for these names. Property ids are already spelled through wi_id next to these numbers.

I will swap each literal for its wi_event name and change no logic. The values have to be usable where the numbers are used now: indexing flags.events, both directly and through std::size_t casts, comparing with an int event, as case labels, and as arguments to Hook, hooked and CheckUserEvent. So they are probably plain integral constants, for example an unscoped enum in a namespace or constexpr ints, rather than an enum class that would need casts at every use. The thing to check is that each name maps to the same number as the literal it replaces. A single mix-up, say onClick against onDblClick, would quietly change which events the list box reports.

The same sweep applies to the edit, document, rich edit, selector, page, track bar and spinner controls, so every hook site reads consistently. Tests should pin down that the valid-event flags for each class match the old indices. Hooking onClick on a list box should still hook onChange as well. SetValue should still raise onChange.